Extraction keeps two flat lists: every link entry it refuses to create, and every folder time to restore at the end. For each later entry, the whole refused-link list is scanned by comparing path prefixes, so large archives with many links slow down. A folder listed more than once is also stored more than once. I want both kept in one structure keyed by path, so lookups follow path depth. Behaviour must not change: the first listing of a folder sets its time, times are restored at every depth, and nothing is extracted beneath a refused link.

Today `Run` keeps `m_folderTimes`, a vector of component lists and timestamps, and `m_refusedLinks`, a list of component lists. `extractEntry` walks every refused link for each entry. It refuses the entry when its components are strictly longer than the link and start with it. `execute` replays the folder times in reverse order after everything is written, because writing into a folder changes its time. The reverse replay is what makes a folder's first listing win: a duplicate pushed later is applied earlier and then overwritten. It also tends to put children before parents, but only insofar as the archive lists parents first.

I want a single path tree holding both facts per node, with three operations: add a refused link, ask whether a path lies under one, and add a folder time. A fourth call, `forEachFolderTime`, hands each stored time back to `m_tree.setFolderTime`. The `<vector>` include and the `FolderTime` struct become unnecessary. I'd rather not keep the two flat containers and add a hash for the links. The tree answers the prefix question by walking down the components, so one walk covers links and folder times. Duplicate folders collapse onto one node too, which a flat list cannot do.

The edge cases are in the details of the semantics. The "under" test has to stay strict: an entry whose path equals the refused link is not caught by this check, only its descendants are. So a node being a refused link must not mark the node itself, only everything below it. `addFolderTime` must keep the first time it sees for a node and ignore later ones, matching the old replay order. `forEachFolderTime` should visit children before their parent, so a deeper time is never set after its parent's. I should check whether `setFolderTime` itself touches anything that depends on the order.

The test should use an archive where folders sit at several depths and one folder, a/b, is listed twice with different times. A sibling, z, should come between a/b's children, so a/b/d appears after an unrelated folder. Each folder's year is then checked after extraction, and a/b must carry its first entry's time. The existing refused-link tests should still pass unchanged.